When the root folder is given on the command line and its name contains bytes that are not valid UTF-8, the folder is not recognised as a folder. Its parent becomes the search root instead of the folder itself. Such a folder should become the root exactly as given.

Right now parseCommandLine decides whether its first argument names a folder by calling QFileInfo(first).isDir(). If it does, that argument is the root. If it does not, folderPart cuts the path back to its last slash. QFileInfo re-encodes the QString through Qt's own file-name conversion, and that conversion probably does not give back the original bytes of a name that isn't UTF-8. So the stat misses, the argument counts as a file, and the parent folder gets searched.

I'll replace the check with a small isFolder helper. It encodes the name with platform::encodeFileName, the same encoding the rest of the program uses to round-trip such names, then calls ::stat and tests S_ISDIR. Because stat follows symlinks, a link to a folder still counts as a folder, as it likely did before. A name that doesn't exist still falls through to folderPart. The "/s" switch handling stays untouched. A test should start the window with a folder whose name holds a stray 0xff byte, check that RootDir shows that folder unchanged, and check that a search walks the folder itself.